Link preview cards under chat messages need two fixes. First, the card's address comes from the preview the sender attached. It is not checked against the message text, so a card can show and open an address the text never mentions. A card should appear, and a tap should open an address, only when that address is spelled out in the message text itself. Second, the card is flat painted text. It should be able to show the preview's picture, with the row resizing when the picture loads or fails.

Today `layout` gives the bubble a `linkCard` rect whenever `linkPreview` has a non-empty `url`, and sizes it from site name, title and description. `paintLinkCard` in the paint code draws it. `tapAt` opens `_content.linkPreview->url` directly. The sender fills in the preview freely, so nothing ties the card to the text. Because the card is painted, it also has no way to wait for a picture that arrives later.

I will move the card into a child widget that lives in `link_preview_cards.h`, with static helpers `trustedAddress(text, preview)` and `hasContent(preview)`. `layout` reserves the card rect only when both helpers agree. `tapAt` opens the address that `trustedAddress` returns, not the raw preview url. Layout and tap then share one rule, so they cannot drift apart. The old painted card and its `drawWrapped` helper go away.

`rebuildLinkCard` runs at the top of `placeChildren`. It drops the widget when the rect is null or there is no preview. It keeps the widget when `isMe` and the preview's JSON are unchanged, and otherwise recreates it. This matters because its own `heightChanged` handler calls `placeChildren` again, and a recreate there would loop. The handler also invalidates the layout, updates geometry, repaints and emits `heightInvalidated` so the list resizes the row. `_linkCard` must read as null after `delete`, probably as a guarded pointer; I need to check that.

Tests should cover these cases:
- a genuine address shows and opens;
- a forged preview url, or text with no address at all, gives no rect and no child widget;
- a preview matching the second address in the text is accepted;
- a host that differs only in letter case is rejected;
- a trailing full stop that the preview also carries is accepted.

Picture loads should point at a local port where nothing listens, so the failure path runs without reaching an outside host.